The stream source only speaks SHOUTcast. When the server is Icecast 2, title updates go to an admin page Icecast does not have, and the listener count is read from a SHOUTcast status page Icecast never serves. Both fail without a clear reason. On an Icecast 2 server, titles should update the right mount and the listener counts should show. An Icecast server reached through its SHOUTcast-compatible port should also report counts. The status poll should not depend on the temporary folder: if that folder disappears during a session, the counts stop updating today.

Today FetchStatus starts a worker that calls HttpGetFile with the notify window. The worker writes "/index.html" into m_statusFile, which the constructor makes with CreateTempFile, and HttpGetFile posts its own completion message. ParseStatus then waits up to 200 ms on m_statusIdle for the worker to finish, joins it, reads the file back up to kMaxStatusPage, deletes the file, and looks for "Stream is up" ... "with <B>" ... " of ". SendTitleNow always builds a SHOUTcast "GET /admin.cgi?pass=..." request, sends it, and never reads a reply. Nothing here knows the server type. Because the status goes through a file on disk, a vanished temp folder breaks the poll.

The first step is to give the source a server protocol: a type, a mount and a user. It is set from the owner thread with SetServerProtocol, but the title worker reads it, so I keep it behind its own m_protocolLock and have readers take a copy through GetServerProtocol. For titles, I move request building into TitleRequest, which also returns a trace copy. The SHOUTcast branch keeps the current query, with the password replaced by "*" in the trace. The Icecast branch sends "GET /admin/metadata?mount=...&mode=updinfo&song=...&charset=UTF-8" over HTTP/1.0, so the server closes after answering. It percent-encodes the mount and the song and sends Basic authorization built from the protocol's user and the stored password. The trace copy leaves the Authorization line out.

Icecast answers the title request, so I read that answer. I can reuse GIcecastLogin's AwaitReply and Classify, bounded by kTitleSendLimitMs. No complete reply maps to kNoReply, a wrong-password answer to kPasswordRefused, and any other non-accepted answer to kRejected. A SHOUTcast server is still not asked for a reply, so its behaviour stays as it is.

For status, I drop the temp file and download into memory with a small helper around HttpGetFile. It uses a buffer output, no target window, and the existing kStatusByteLimit, so a longer page is cut and the parsers will not read it as a whole page. The worker now produces a parsed SServerStatus under m_statusLock and then posts WmHttpGetFileComplete itself, with 1 if any page arrived. The owner's handler probably needs no change for that. With the result already stored before the post, ParseStatus no longer has to wait on a condition variable, so m_statusIdle goes away. TakeStatus returns the stored result unless a read is still busy, and clears it. FetchStatus also clears it at the start, so a stale result is never handed out.

The status read follows the server type. For Icecast 2, I fetch only "/status-json.xsl" and pick the source by mount. For SHOUTcast, I try "/index.html" first. If that page does not parse, I assume I may be talking to Icecast through its SHOUTcast-compatible socket. In that case I fetch the JSON on the same port and pick the source by station name, since no mount is known there. The fallback only gets the time left from kStatusLimitMs, measured with the injected clock, and it is skipped if the budget is spent or a stop is requested. The header comment and thread notes need updating to cover SetServerProtocol.

A table test against a fake server should pin this down. It should cover a SHOUTcast page; a single Icecast source; two sources matched by station name, with an entity-decoded title; no matching source; pages that say nothing; an Icecast mount lookup, including a missing mount and non-JSON content; and exactly which paths get requested for each server type. To prove the read no longer touches disk, the test should point TMPDIR at a folder it removes before polling, and still expect a completion with result 1.